The start page's first drawing currently waits on a separate request for its style sheet. The page should arrive with its styling already in it, so that the first frame (including the kept start screen) is drawn styled right away, without an extra round trip or a flash of unstyled content.

Today `serve` asks `assets::serve` for the path and, for "/index.html", `add_start_screen` draws in the kept start screen when it still fits. Its account must exist, and its look must match what the stored theme gives now. The page still links its style sheet, so WebKit has to issue a second request through the same scheme handler before it can paint anything styled. I'll rename the hook to `complete_start_page`, since it now does two jobs. Before the screen is added, it replaces the body with `start_page::with_inline_style`, giving it a lookup that calls `assets::serve` for the linked path. It accepts the result only when the content type is "text/css".

Keeping the page transformation in `start_page` as a pure function with an injected lookup makes it testable without the asset table. It leaves the page untouched when there is no link, when no href lies inside the tag, when the sheet is missing, or when its text contains "</style" in any case, since that could end the element early. A test should pin down that the link becomes a <style> element in the head, and that the page is unchanged in the other cases.